Two problems with cross-section numbers. When a cut plane is refused because its range is too large, the section statistics and each jet's section areas still show the figures from the earlier plane, so the user reads stale values for a section that was never made. Also, with a plane set normal to one jet, making a different jet current and recomputing measures that jet wrongly: its polygon is a real cut, but its selected area and span are not taken from that cut. A refused section should clear all its figures, and every jet should be measured from its own polygon.

When SetPlane is called and the range turns out too large, the plane ends up with m_bValid false. It still holds its two polygons, and the prompt shows "The range of the cross section is too large, please reset the cutplane's position again." My guess is that the section code returns early at that point without touching m_SectionStats or the per-jet m_dSection values. Whatever the last accepted plane produced, such as m_dTotalArea, m_dDilution and each jet's m_dSection[0], stays on screen as if it described the refused plane. The fix is to zero those figures on the refusal path. I don't want to change the polygon count, the validity flag or the prompt text, because the existing test already pins those down.

The second issue is about kNormalToJet. Setting the plane normal to a jet at a disk marks that jet with m_bSectionAtDisk, and any other plane kind clears the mark. The statistics for the current jet, meaning m_dSelectedArea and m_dHSpan, probably assume the current jet's polygon is a disk whenever the plane is normal to a jet. That only holds for the jet that was marked. If m_nCurrentJet moves to another jet while the plane stays where it is and ComputeSection runs again, that jet's polygon is an oblique cut. Measuring it as a disk gives the wrong area and span.

One fix would be to re-set the plane whenever the current jet changes. I won't do that, because the plane is meant to stay put while the selection moves. The better fix is to base the choice on the jet's own mark. Only a jet with m_bSectionAtDisk set is measured as its disk. Every other jet, current or not, is measured from its cut polygon, just as its m_dSection[0] already is. This also keeps m_dSumOfArea consistent, since it should equal the sum of the jets' sections.

For the refusal test, I'll put nonzero values into the total area, the dilution and one jet's m_dSection[0] before the oversized plane is set. Then I'll check that all three read zero afterwards, along with the existing checks on validity, polygons and prompt.

For the normal-plane test, I'll build two parallel straight jets 10 apart and set the plane normal to the first at disk 90. The first jet's section is kPi * 4.0 and the second's is close to GonArea(2.0). I'll also shrink disk 0 of the second jet to radius 0.25, so that any measurement taken from a disk instead of the cut gives an obviously wrong number. Then I'll make jet 1 current and call ComputeSection again. Selected area should be close to GonArea(2.0), the horizontal span close to 4.0, and the sum of areas should equal both jets' sections.